When the settings sheet is open and a new conversation turn arrives, the "clear history" button stays disabled until the sheet is closed and opened again. The button should follow the conversation as it changes. It should become available as soon as there is something to clear, so the user can clear a conversation they have just had without reopening settings.

The settings sheet decides whether the clear button is enabled from the conversation as it is when the sheet is built or refreshed. Nothing tells the sheet when the ask session gains a turn or when the kept history changes, so an open sheet keeps showing a stale state. The fix is to give the console a conversationChanged signal. The assembly emits it from the session's thinking, answer and settled callbacks and from the history binding's onHistory, chaining any handler already set on each of the three session callbacks. The live sheet factory connects that signal to the sheet's refresh. I route this through the console because the sheet factory has the console but not the session, and polling or rebuilding the sheet would be clumsier.

In the test file I add a case to TheClearButtonFollowsTheConversation. It opens the sheet, checks the button is disabled, offers a turn through the rig's ask session, emits conversationChanged on the console, and waits until some visible clear button is enabled. The test emits the signal itself, probably because the rig does not go through the assembly's wiring. The wait searches all matching children, in case refresh rebuilds the button. Rigs within one test share a folder, so each LiveSheetRig now removes history.json first. Otherwise a file left by an earlier case would leak into the next one.